Host-side code that opens files through DOS function 3Dh with names the user typed (a Unix path on the command line) gets DOS name rules applied. Backslash is treated as a separator and case is matched loosely. Those names should reach the file system exactly as spelled, while DOS programs keep the DOS lookup they have now.

Right now Dos::open hands every name to fs_->open inside withCriticalErrors. On the Linux file system that call runs the DOS resolution: "\" is a separator, case is matched loosely and registered spellings are tried. That is correct for names coming from DOS programs. It is wrong for a path a host user typed, which should be taken byte for byte. I don't want a second open path through Dos, because the handle slot search, the critical-error wrapping and the "Ignore leaves nothing opened" check all have to stay the same. So the only thing I change inside Dos::open is which file-system call the lambda makes, chosen by an exactNames_ flag on Dos. The flag is off by default, and a scoped guard restores whatever value it had before.

The FileSystem base gets a default openExact that just calls open, so memory or other file systems whose names are already exact need no changes. LinuxFileSystem overrides it and shares the open step with open. The test should pin down several things. Entries lookups reach only openExact. The DOS routines, such as OpenArchive, still reach open. The flag is off again after the Entries scope. A caller that already has the flag on keeps it on.